In the master-and-slaves mode of the imitations window, sound files whose names hold bytes that are not valid text in this system's encoding (say, a recorder elsewhere wrote a non-UTF-8 byte) are left stuck in the slave folders. Nobody is told what happened to them. Such files should be moved to the rescue folder with the bytes of their names kept, from the master's folder and from every active slave's folder alike. The window's state line should say, per channel, what became of each one. Separately, the saved-file labels should show where the files actually lie on this machine, not the stored form.

Today the master step in Tsal::ProcessMasterStep already has the master's look when it builds the list of slave folders through platform::mapPath. The master's look already reports untexted names in look.untexted, but nothing shows those notes in the window. The slave folders are never checked for such files at all. The helper that can do the job, LiveChannel::RescueUntextedNames, already exists: it takes a real folder, moves each unnameable sound file into the rescue folder keeping its name's bytes, and returns a note for each. It is private to LiveChannel, though, so the window cannot call it.

I will make RescueUntextedNames public and static-callable rather than copy its logic into Tsal. A second copy would drift, and this one already knows where the rescue folder is and how to word the notes. In the master step, after the folders are mapped, I will gather "master: " plus the look's untexted notes, and then for each slave "slave N: " plus that folder's rescue notes. If anything was gathered, it goes joined into startup_state. When nothing is gathered, the line is left as it is, so an ordinary step does not wipe a message set earlier. The slave numbering uses slaves[j], the channel number, not the loop index.

While in MasterFileDone I also want the saved_file labels to run through platform::mapPath. The tables keep the stored form, but the labels should name files that exist here. That matters whenever the stored path differs from the local one.

Tests should pin both parts. The existing two-slave test will additionally check that each of the three labels names a file that QFileInfo finds. A new test turns on slave 1 and writes "song\xff.wav" into the master's folder and "S1\xfe.wav" into slave 1's, using raw fopen because QFile cannot name them. It then starts and ticks twice and checks that monitoring still runs. Next it lists the rescue folder with opendir/readdir, since Qt cannot list those names faithfully, and expects exactly those two byte names. It checks that the state line contains "master: song\xff.wav cannot be taken: its name is not UTF-8 text" with the escaped byte written out, and a "slave 1: S1\xfe.wav cannot be taken" note. Afterwards it removes the rescued files so later tests see a clean rescue folder. This needs <dirent.h> and <cstdio>.